Today, loading a box accepts any file with the right name. An empty file, a binary one, or another program's configuration loads as a box that has no settings at all. Nothing tells the user, and the exit code still says the run succeeded. A value that contains a NUL byte is also applied, and everything after the NUL is silently cut off. Such files should be refused with a message that names the file, and a setting with a NUL should be refused and named. In both cases the exit code must show the error, so that unattended runs notice.

In TKestroConfig::ReadFile each line is split at the '=', the value is trimmed of control characters, and an empty value is skipped. Keys that FindRule does not know are skipped too, and the rest goes to Apply. No error is ever raised for content. So an empty file, an ELF binary, or an INI file with only unknown keys and comments runs through the loop and "loads" a blank box. A value with an embedded NUL goes straight into Apply, where the string is probably cut at the NUL further down, for example when used as a host name or path. A server name or directory other than the one written would then be used. Also, when Load catches an exception it only shows the message. The exit code is never set.

I'll count the lines whose key matches a rule, and throw an EReadError naming the file when that count is zero. Load already turns exceptions into a "Fehler beim Lesen der Konfiguration" message and an EConfigError when nothing loaded, so no new path is needed. The count has to go up before the empty-value skip. A real box in which every known key is empty is still a box, and only files with no recognised setting at all should fail. Comment lines such as "# Pop3Server=..." must not count. They should fall out because the key part won't match a rule, but the test should pin that. Checking the file extension or a magic header would be weaker, because the point programs' files vary.

For a NUL in a value, I refuse just that setting. I show an error naming rule->Key and the file, set the exit code to error, and keep the other settings. Rejecting the whole file seems too harsh for one bad line. Load's catch also sets ExitCodeError, so an unattended caller cannot read success from a box it could not load.

The tests need several files: an empty one, a binary with '=' and a newline inside, a foreign INI with a commented-out known key, and a comments-only file. Each should throw, leave exactly one message containing the "enthält keine Box-Einstellungen" text with the full path, and give exit code 1. One more test is a NUL inside NntpServer next to a valid Pop3Server. It should leave NntpServer empty and keep Pop3Server, with the exact message and exit code 1.